When a printed sheet is saved as PDF, its vertical text does not read back in order. A frame draws its columns from the last line to the first, starting at the left, so copying text out of the PDF gives the lines in reverse. Readers of vertical Japanese text expect the first line, which is rightmost, to come first. The PDF's text layer should give each frame's lines in reading order, right to left, so that copying or searching a page yields the text as written.

DrawFrameText walks the lines with reverse iterators. It starts at the frame's left edge plus one column width and the margin, and moves right by cw + gap for each column. DrawColumn then adds one command per character, or a merge picture for a merge mark. The metafile therefore ends up holding the characters of the last line first, and nothing in it says where one column ends and the next begins. Whoever turns the sheet into PDF text sees one flat run of characters in drawing order, which is the wrong reading order.

Changing the drawing order is not the fix. Placement runs left to right on x, and changing it could shift the glyphs. Instead I'll mark each column in the metafile with a TextColumnCommand carrying its line number: 0 for the first line, which is drawn rightmost. The command draws nothing. DrawColumn takes a lineIndex and adds the mark just before its characters, after the font has been fitted and the start placed. The loop in DrawFrameText becomes an index loop counting down from lines.size(), so the line number is at hand and the drawing order stays the same. An empty frame adds no marks. The reader, presumably the PDF writer's text layer, reverses each run of marked columns so the text reads from the right. Merge pictures fall inside a column's run like characters do.

The variant of metafile commands grows, so every visitor over it must handle the new command. Replay on a QPainter has to ignore it. A test should print a multi-line vertical frame to PDF and check that the extracted text gives line 0 first.